The incoming-transfer prompt shows the sender's own preview text for a proposed text message and offers to copy it. What a message says should appear only after it arrives, on the Receive tab, as the receiver saved it. The prompt should list just name, type and size.

Today ProposalFilesModel exposes a MessageRole, named "message" to QML. It returns the proposal's preview, cut to kShownMessageChars (4000), when isTextMessageFile says the file is a text message. The model also has an invocable copyMessage that puts up to kCopiedMessageChars (64 KiB) of that preview on the clipboard. So the row shows and copies whatever text the peer chose to attach, before anything is received. I can't trim or relabel that into something trustworthy. The only text worth showing is what actually arrived and was saved, so I am dropping the role and copyMessage entirely, along with messageOf, the two constants and the clipboard includes.

The preview stays stored in FileDto, and I am adding a comment on the enum saying it is kept but never shown. The QML delegate that reads model.message or calls copyMessage probably needs changes, since it would otherwise get undefined or fail. A test should check that roleNames holds only name, fileType and size, and that data() returns nothing for the old role value.